The date box has two keyboard gaps. When the cursor sits in the month or the day (after a click there, or after End or Right) and someone types a whole date such as 2026-01-05, the digits go into that part and the result is wrong or refused. Since no month begins with 19 or 20, and no day is followed by a third digit, such input should be read as a full date from the year. Typing just a month and day there should still work. Also, F4, Alt+Down and Alt+Up should open the calendar, as they do on a list.

Today typeDigit remembers the date held when typing began in m_entryFrom and then types into whatever part the cursor is in. selectPartAtCursor picks that part when m_partTyped is empty. This is fine from the year. From the month or the day, a whole date goes into the wrong part. A month given "19" or "20" is impossible, and the refusal path beeps and drops the rest of the input. A day accepts "20", and the following digits then spill over. Nothing records where the typing started or what has been typed across parts, so the box cannot tell that this is a year being entered.

So I track two more things for one entry: the part it began in and every digit and separator typed since. I move the start of an entry into beginEntry, which both typeDigit and typeSeparator call. endEntry clears the new state along with the rest. With that, the check is simple. If the entry began outside the year and what has been typed is digits only, at least two of them, starting with "19" or "20", then it is a year. For the month this holds at two digits, because no month begins that way. For the day I need a third digit, because 19 and 20 are real days. Separators are recorded as '-', so "1-20" or "12-31" typed into the month never match. "1231" does not start with 19 or 20, so it stays a month and a day.

When the check holds, I do not try to patch the parts already written. I go back to m_entryFrom, select part 0, and replay the recorded digits through typeDigit, as if the year had been selected from the start. Replaying reuses all the existing width, move-on and refusal logic instead of duplicating it. I clear m_refused first so an earlier refusal does not swallow the replay. I set m_entryPart to 0 so the replayed digits cannot trigger the check again. The check runs before the digit is applied, so a month never actually receives "19" or "20". I still need to confirm that selectPart resets m_partTyped and m_movedOn, so the replay does not inherit the half-typed day.

For the calendar keys, keyPressEvent already calls endEntry before handling non-digit keys. I put F4 and Alt+Up/Down after that, so any typed part is committed before the popup opens. Today Alt+Up/Down probably falls through to the base class and steps the part. I do not know of a public call that shows QDateEdit's popup, so I feed QDateEdit::mousePressEvent a synthetic left press at the centre of CalendarArrowRect. That opens the calendar exactly as a real click on the arrow does. It must go to the base class directly, because this class's own mousePressEvent treats clicks specially.

The header comment needs both behaviours described: whole dates typed from the month or day are taken from the year, and F4, Alt+Down and Alt+Up open the calendar.

Tests should run the existing whole-date cases from a click on the month, a click on the day, End and Right, and expect the same held date as from the year. They must also pin the cases that stay put: "12-31" and "1231" from the month, "1-20" after Right, and "20" or "19" alone in the day, each keeping the current year. A test that F4 and Alt+Down open the popup would be worth adding too.